When the host turns a client away (wrong or missing password, kick, ban), the reconnector still treats the lost connection as an ordinary drop and keeps retrying. A refusal should end the automatic tries for good, so the client stops hammering a host that has refused it.

AttachReconnector wires the session's connect failures, successful joins and user-requested disconnects into the Reconnector. It does not yet wire in refusals. A comment there says a host's refusal must reach StopForRefusal() before the connection loss that follows it, and it gives the connect call as an example. Now that Session emits refusedByHost(reason) when a client is turned away, I can make that connection for real. I connect it to a lambda that calls r.StopForRefusal(), because the signal's QString argument isn't needed. The reason text presumably reaches the user some other way, possibly through passwordWanted or systemLine, though I still need to check that.

The ordering matters. The comment's requirement only holds if Session emits refusedByHost before the socket loss that would otherwise schedule a retry, and I should confirm that in Session. A test should fake a refusal followed by a disconnect and pin down that no further attempt is scheduled. It should also check that a plain drop without a refusal still triggers a retry.